The quadratic sieve keeps only relations that are smooth but for at most one large prime, so numbers near its upper range of 100 digits take a long time. It should also use relations with two large primes on longer numbers to gather relations faster, and tests must be able to exercise that path on short numbers.

Today the header declares Sieve(n, primes, factor, context), and the sieve behind it keeps a relation only if A * v splits over the factor base or does so but for one larger prime that is met twice. Beyond about 75 digits this yields too few relations per polynomial. Relations with two large primes, combined along the cycles of a graph of their large primes, bring in many more. They are only worth their cost on long numbers, so I want a digit threshold, SieveTwoLargePrimesFrom = 78, placed next to SieveMostDigits so callers and readers see both bounds together. The 78-digit row of the parameter table also needs a look, and probably a larger factor base.

Testing the two-large-prime path at 78 digits or more would be slow. So I pass the threshold as a trailing parameter that defaults to the constant. Existing callers keep compiling unchanged, and tests can lower it to send short numbers through the cycle-combining code. A test should check that such a short composite still splits correctly with a low threshold, and that the default behaviour below 78 digits is unchanged.